When a user has picked a USB serial adapter by its stable name and starts the program with that adapter unplugged, start-up quietly swaps the saved port for the first port listed and writes that choice back into the settings. The saved choice should stay as it is. The user can plug the adapter in and carry on, and a transfer started before then should say plainly that this device is missing.

At start-up, CheckComPortAtStartup looks at the saved comDevice. If the device does not exist, the function takes the first listed port, sets it as d.ComDevice, and saves it. The old StartupPorts test pins exactly this, since it expects a vanished "/dev/serial/by-id/usb-gone" to become "usb-B" in the settings. This loses the user's deliberate choice because of one boot without the cable plugged in. I want a device the user saved to be kept even while it is missing. The first-listed fallback should apply only when nothing usable is saved, meaning no device and an old comPort number whose port is not listed. If nothing is listed at all, there is no port. The StartupPorts tests and the StartupPortCheck "Vanished" case need to be rewritten to match.

In this serial pty file I want an end-to-end check that uses the real QtPortListProvider, pointed at an empty temporary by-id folder, with the device written through WriteSetting. After CheckComPortAtStartup, LoadSettings must still return the same device. StartRead must then fail and post a single PortError whose AddedLine is the device path followed by ": No such file or directory". That matches the text the existing MissingDeviceGivesPortText test already expects, so the user sees which adapter is absent.